When an upload overwrites a file that another user owns in a shared folder with the sticky bit set, as /tmp, the server refuses the rename over that file. Today that one refusal switches every later new name in the walk to straight stores, so files unrelated to it lose the hidden-name route. The refusal should fail only that file, in the server's words, while the rest still go up under hidden names.

Right now, in Store, once the file has been uploaded under a hidden name and the rename is refused, newNamesDirect_ is set whenever the hidden name itself was not the thing refused. From then on, every later new name in the walk goes straight onto its name. That makes sense when the rename onto a name found free is refused, because then the server does not take files that way in that place. A rename refused over a file that already stands there is different. In a sticky folder, another user's file may be neither renamed over nor stored onto, so the refusal is about that file only. I will add the replacing condition to the check, so only a refused rename onto a free name sets the flag. I will also reword the header comment and the member comment to match.

The test uses the fake server's --others-file option for shared/f.txt and uploads f, g and h with overwrite. It should pin down several things. f.txt stays "theirs" and its log line carries the server's 550 text. g and h arrive as "mine". There is no plain STOR to g or h, and exactly three hidden-name STORs take place. No .vesk2- leftovers remain.